When the notification server accepts the connection but never answers Notify, the start with several due reminders stalls. Each reminder waits out the full call limit before falling back to the reminder window, so five reminders hold the start for five timeouts. After one unanswered call, the remaining reminders should go straight to the window without waiting again.

At present `NotificationClient::notify` sends each reminder to the service on its own. When the reply is an error, it logs the server's error name and message and returns 0. That 0 probably sends the reminder to the window. Nothing carries over between calls, so a hung server costs one full call timeout for every reminder. I plan to add a `silent` member. It is set when the error type is `QDBusError::NoReply` or `QDBusError::Timeout`, and `notify` checks it first and returns 0 without calling the bus. I keep other errors out of this: a server that answers with a refusal is alive, and the next reminder may well succeed. The member needs a declaration in the header, defaulting to false. I also note in the proxy's comment why it stays a `QDBusAbstractInterface`: `QDBusInterface` introspects the service when it is built, which would add a 25 s wait against the same silent server.

The test should fake a bus that takes `Notify` and never replies. It queues five due reminders and checks that the window records a display well before five call limits have passed. Then it checks that the program still ends cleanly. Whether `silent` ever needs resetting, for example when the service reappears, still needs a look at how long a client lives.